When P(AA) or P(Aa) fails validation, the genotype check produces messages but nothing the windows can use to refuse input the way other checks now do. Each failing test should become a warning, and the user should be sent back to retype the box the last message is about.

Today GenotypeFrequencyCheck returns a GenotypeCheckResult with a list of messages in test order and a code, and each caller has to decide for itself which box to clear and focus. Other checks, such as the inbreeding inputs and the restricted-model choice, now return Refusals, so the genotype check should speak the same language. I'll wrap the existing check rather than change it. That keeps its tests and callers intact, and each message becomes one warning refusal, in order. Only the last refusal names boxes, empties them and takes focus. Code 1 means the P(AA) box, code 2 the P(Aa) box, and anything else means both, with P(AA) first so focus lands there. If no test fails, I return an empty list early so nothing gets indexed.

The box names default to "txt_d" and "txt_h" in the header but can be overridden for windows that use other names. A test should pin down, for each code, which boxes the last refusal names. It should also check that earlier refusals name no boxes and neither empty them nor take focus, that the tone is a warning, and that valid inputs give no refusals.